The game screen factory type lives inside the monitor's ViewController header. Anything that wants to make or register a game screen therefore has to include that whole view controller. The signature should stand on its own so start-up code and the game can share it without that coupling.

Today ViewController declares a nested alias, GameScreenFactory. It is a std::function returning a shared_ptr to a platform::ViewController and taking dimension, win threshold, background colour and three flags for the score box, buttons and swipes. setGameScreenFactory takes that alias, and the .cpp keeps a function-local static of type ViewController::GameScreenFactory. Whoever registers the game's factory must name it through ViewController. That drags in the table view, notification and server-list headers just to spell a function type. I'll move the alias into its own monitor/GameScreenFactory.h, include it here, and keep setGameScreenFactory's signature otherwise unchanged. I'm not keeping a forwarding nested alias, because that would leave two spellings.

The .cpp's gameScreenFactory() helper has to use the unqualified name. Registration sites that wrote ViewController::GameScreenFactory probably need updating too, which still needs a look. The new header must include <functional>, <memory> and the Color header itself. A test should check that registering a factory and pressing the game button still pushes the produced screen, and that with none registered nothing is pushed.